Text has no way to strip surrounding whitespace or to replace every occurrence of one text with another. Callers write these loops themselves and get them wrong: some strip by locale or by a hand-picked list of spaces, and some replace unit by unit, which can split a surrogate pair. I want two members, Trimmed and ReplaceAll. Trimmed should strip exactly Unicode's White_Space characters. ReplaceAll should behave like Python's str.replace over code points, keep the text's settings, and reject an empty search text with a clear error. Other modern members already take arguments in every text form, and ReplaceAll should accept them the same way.

Text can search, split and case-map, but it cannot trim or replace all occurrences, so callers fall back on their own loops. The header's contract already shapes how to fill the gap. Every operation that can lengthen a text raises a length_error before it changes anything, so ReplaceAll belongs in that list, since a replacement can grow the text past INT_MAX units. The modern members take a TextArgument that reads UTF-8 strictly, so ReplaceAll should take its arguments the same way. An ill-formed replacement should then leave the text untouched.

For Trimmed, "whitespace" has several competing meanings. A locale's iswspace varies by platform. Python's str.isspace also accepts U+001C through U+001F. Older Unicode versions counted U+180E, and people often treat U+200B and U+FEFF as spaces even though they are not. I settle on the White_Space property as PropList lists it, which is not Pattern_White_Space. That definition is stable and documented, and it includes U+0085, U+00A0, U+2028 and U+3000. An unpaired surrogate is a code point of its own and is never a space, so trimming must stop at it and must not treat a lone half as anything else.

The test builds its model straight from PropList.txt. It decodes to code points and peels White_Space from both ends. The test then checks every UTF-16 unit from 0 to 0xFFFF placed at both ends and inside a short text, so interior spaces survive. After that comes a generated pass over an alphabet of real spaces, the near-spaces, NUL, a letter, and both surrogate halves, with case sensitivity switched off to show that the setting doesn't matter.

For ReplaceAll, a unit-level replace would be simpler, but it would let a pattern made of a lone high surrogate match half of a pair. The model instead works like str.replace over decoded code points. It scans left to right, takes non-overlapping matches, and copies anything else through. Setting SearchForward to false must not change the direction of the scan, because ReplaceAll always replaces every match in the same order.

Several edge cases follow from this. An empty replacement deletes the matches. A pattern can be taken from inside the text itself, including NUL units. The awkward one is aliasing: a call like word.ReplaceAll(word.SubString(1, 2), word) passes views into the very text being rewritten, so the implementation must finish reading its arguments before it writes. For "banana" that gives "b" + "banana" + "banana" + "a", which is 14 units. An empty pattern has no sensible meaning, so it raises invalid_argument from "Text::ReplaceAll" with code 1054 and the message "The text to replace is empty". The length must still be 14 afterwards, which shows the failed call changed nothing.

The tests pin several further points. ReplaceAll returns a reference to the same object. Its result equals the model across 20000 generated texts, patterns and replacements, with failures printing all three inputs. The text keeps its settings, and its cached count matches what a fresh count gives; I check that through Holds with its extra flags. I also need to add ReplaceAll to the header's list of members that raise length_error, and the malformed-UTF-8 test for TextArgument should cover a ReplaceAll call.